Undo in the designer window keeps a full copy of the form for every step. With a large picture in the form, a few moves use up the memory cap, so older steps are dropped. Each arrow-key press is also its own step, which means three nudges need three undos. Undoing back to the state the file was opened or saved in still leaves the title marked unsaved. Changes typed on the Image Source page and not applied are lost without a word when the user selects something else, saves, closes, undoes, or opens a new or existing form.

Undo should keep only what each change altered. A run of nudges should undo in one step. Undoing back to the saved state should clear the unsaved mark. The user should be asked whether to apply, discard, or cancel pending page changes before they would be lost.

Today `beginChange` pushes the whole form onto `undo_`, a vector of store texts, before every change, and `undo` rebuilds the form from the last one. That is simple, but every step is as large as the form. The cap, 256 MiB and 100 steps with the latest always kept, is counted in store texts, so a form with a big picture in one control keeps only a handful of steps. The size is wasted: a move changes only a few rectangles, and a property edit changes one record. A second problem is that `undo_` holds plain texts, so once it is popped nothing records which state the form is in. The dirty mark therefore cannot be cleared when undo lands back on the saved form.

I'll make each entry a structured step. Moves and resizes record, for each selected control, its name, its box and its local rectangle. Every other change notes the records first (`pending_`). When the change finishes, I compare each record with the one noted before, using a `sameRecord` comparison over type, name, container, geometry and properties. Only the records that differ or were removed go into the step, along with the record order from before so deletions and reorderings can be put back. A change that altered nothing is dropped and leaves no step. That gives `beginChange`/`commitChange`/`dropChange` for record changes and `beginMove` for geometry. I looked at diffing store texts instead, but that would still hold whole texts during the change and would need parsing on undo. Working on records is more direct.

For state, each step carries a number naming the form as the step left it, taken from `nextState_`. `baseState_` is the state below the oldest step kept, and `savedState_` is set on open and save. After an undo, the current state is the top step's number, or the base when nothing is left, and if it equals `savedState_` the form is clean. When trimming pushes out the oldest step, `baseState_` has to move up to that step's number. Byte accounting uses `recordBytes` per kept record plus small amounts for places, and `undoBytes()` exposes the total so a test can check it.

Nudges need the overlay to say whether a change is an arrow-key move, which is why `onBeginChange` now takes a bool. In `beginMove`, if the top step is a nudge and its controls are the same as the current selection, I won't push a new step. The first press's places stay, so undo takes all the presses back at once. Any other step breaks the run.

The page's unapplied changes need their own question, `askPageChanges`, with Apply, Discard or Cancel, routed through `settlePage` before undo, save, close, new, open and a change of selection. If the user cancels a selection change, the overlay has to keep the old selection. It also must not then start a drag on the control the user pressed, which is why the overlay bails out when the selection did not take. `revertingSelection_` guards the re-selection, and `pageSelection_` tracks which selection the page was last given. When undo is asked with page changes pending and the user chooses Apply, applying them is the command, not an undo on top of it. The canvas rebuilding a control should keep the page on the same control with its edits intact.

Tests should cover these cases. With a noisy PNG over 100000 bytes in one control, three right-arrow presses leave undo under 1 KiB. A property edit on another control stays under 4 KiB. Two undos restore the opacity and then all three presses, and leave nothing to undo. Undoing back to the opened form clears `dirty()`. The page question is asked, and each of its answers is honoured.